Scheduling audio on the player always plays a whole buffer. To play from a frame, loop a bar range, or play reversed, callers copy frames into new buffers, and reversing walks the copy. That costs memory and time on every loop or seek. The player should play any range of one shared buffer, with no copying, while code that schedules whole buffers keeps working unchanged.

Today PlayerNode's scheduleOnce and scheduleLooping take a PCMBufferPtr. The queued entry's frame count is the buffer's frameLength(), and copyEntry reads from the start of the buffer plus `from`. So the store builds a fresh loop buffer with copyFrames for every loop selection and reverses that copy in place when reversed. The cost of each copy grows with the loop's length. What I want is to schedule a range made of buffer, start frame and frame count, so that queueing costs O(1) in the buffer's length.

I add scheduleOnce and scheduleLooping overloads on PlayerNode that take the range. Each ScheduledBuffer stores the range's startFrame, and copyEntry reads at entry.startFrame plus an offset. I rename `from` to `offset` so it is clear it counts within the range. The PCMBufferPtr overloads stay as thin inline wrappers around BufferRange::whole, so existing callers don't change. On AudioEngine the virtuals become scheduleRange and scheduleLoopingRange, with non-virtual whole-buffer helpers, and PlayerEngine forwards to them.

Reversed playback then uses a range of a mirror buffer: [start, end) maps to [n-end, n-start). A null buffer has to yield zero playable frames, as it does now. Tests should check that a mid-buffer range plays exactly its frames, that a looped range wraps at its own end, and that a mirror range matches the reversed source.